Tape entries can now carry names: a number, or an "=" whose name its solution goes by. The Correct Entry dialog still ignores them. It has no way to see or change a name, and a correction may quietly drop the name the entry had. When the entry can carry a name, the dialog should show that name in an editable field. One trip then fixes both the value and the label. A name that is not allowed should be refused with the usual hint while the dialog stays open. Entries that cannot be named must keep whatever name they have.

Today CorrectDialog builds its result in Entry() from FreshEntry(). It copies only SpareFlag from original_ and then fills in the typed number, the margin or the range. Nothing carries the entry's Name across, so a correction probably comes back unnamed. The document side now says whether an entry is nameable, through CorrectionAsk::Nameable. Its Apply passes the corrected entry's Name on to calculator_.Correct when the entry is nameable. The dialog therefore has to supply a real name in both cases: what was typed, or the original one.

I'll add the name field only when ask.Nameable is set, so a sign correction or an unnamed slot looks as it does now. AddNameBox builds a labelled row with "&Name:" as a buddy label, an accessible name and a "none" placeholder, prefilled from the entry's current name. It goes into the dialog's vertical layout just before lblProblem, so it sits under the number's forms and above the problem text and buttons. When the number boxes exist (txtX is present), I chain the tab order from txtY to txtName so keyboard users reach it after the range box. In Entry(), Name comes from txtName when the field exists and from original_.Name otherwise, so a correction never loses a name the person could not see.

Validation goes in TryAccept, after the number check and before apply_. If CleanName rejects the text, I show messages::NameHint, move focus to txtName and return, so the dialog stays open with what was typed. The document's Apply checks CleanName again and returns the same hint. That is deliberate, since Apply can be called from places other than this dialog. An empty name presumably means "no name", as NameAsk describes it, but I should confirm that CleanName accepts it.

There is also a new Name Entry question that should open beside the tape line just as corrections do. The placement code should not live twice. Right now PlaceBeside works out the screen's available geometry, tries the right of the window, then the left, then below or above the line with an 8-pixel gap. Ask also digs the TapeBox out of the owner and maps the line's rect to global coordinates. I'll move both into shared helpers, PlaceBesideLine and PlaceBesideTapeLine, in ui/dialogs/BesideLine.h. PlaceBeside then just forwards to the first, and Ask calls the second. This file no longer needs TapeBox, QGuiApplication or QScreen, and it picks up EntryName and Messages for CleanName and NameHint. The helpers must keep the old fallbacks: no owner, no TapeBox found, or a line scrolled out of view, which fell back to a one-pixel strip across the viewport's top.

Elsewhere, the document's LineText must stop at the tab, because the tape now stores the name after a tab on the entry's first line. Otherwise the dialog title would show the name glued to the entry. The questions interface grows a name question for the window to answer with its own dialog, which reuses the same placement helper.

Tests should pin down several things. A nameable entry shows the name field prefilled, and accepting it passes the edited name through Entry(). A non-nameable entry shows no field and keeps original_.Name. A rejected name shows NameHint, focuses the field and leaves the dialog open. A bad number is still reported before any name problem. Placement from PlaceBeside should match the old behaviour for the right-side, left-side and below/above cases.